Voice and instance limits are only applied when an instance starts. If the max-voices limit is lowered, or a game parameter lowers a node's instance limit, while sounds are already playing, the excess instances keep playing. Limits should be re-checked every frame, stopping the lowest-priority instances or sending them virtual, according to each limit's behaviour.

Right now the frame hook that runs before the lower engine renders only executes the queued commands. CheckMaxVoices and KickOut act only when an instance starts. So lowering g_u16MaxNumVoices through SetMaxNumVoicesLimitInternal, or lowering a node's limit through an RTPC on the max-instances parameter, changes nothing for voices already playing. I'll add a per-frame ProcessLimiters to the renderer, called in the hook ahead of ExecuteCommands. It applies the global voice limit over all instances, then each limiting node's limit over its instances, per game object when the limit is per-object. InstanceLimit has to become public so the renderer can read the curve-driven limit. A shared Enforce sorts by priority, ties broken by sequence number according to kill-newest. It uses a heap sort because the audio thread's stack is small. It keeps the first max audible instances and stops the rest, or sends them virtual.

Virtual instances shouldn't use up voices, so I'm adding a virtual count that MarkVirtual and UnmarkVirtual maintain. Term unmarks the instance, and CheckMaxVoices subtracts the virtual count. Eviction at start then has to skip instances that are sent virtual or already virtual. Tests should lower the voice limit to 2 with four playing, once for the stop behaviour and once for the virtual behaviour. They should also drop an RTPC-driven kill-newest limit from 4 to 1 and check that the oldest instance survives the next frame.